Posting files from the main window works only through the existing file-open path. Nothing can be dragged onto the window, and a file dropped on the From or Subject field is taken as text, so its path ends up in the entry. Users should be able to drop files or whole folders anywhere on the window and have them posted. A dropped folder should go out as one batch named after the folder, with files from its subfolders keeping their paths below it in the subjects and the NZB. The File menu also needs "Add files…" and "Add folder…" entries that do the same thing.

Right now the main form does not accept drops. Its two line edits, From and Subject, keep Qt's default behaviour and accept a text drop. A file dragged from a file manager carries URLs, so dropping it on Subject inserts the path, and dropping it anywhere else does nothing. The only way to post is the file-open button, which emits FileOpenButtonClicked and ends up in the uploads' DoFileUpload.

I want one entry point for "post these paths", whether they arrive by drag and drop or from a picker. I'm adding a FilesDropped signal on TMainForm that carries a list of local paths. TProgramWiring connects it to an uploads method that takes the form and the paths, beside the existing PostButtonClicked and FileOpenButtonClicked connections. The new Add files… and Add folder… menu items open a QFileDialog, in ExistingFiles mode for files and Directory mode for a folder, and emit the same signal. Everything after that, such as the batch name, the subfolder paths and the NZB, then happens in one place.

For the drop itself I could install an event filter on each child widget, but that is fragile as panes are added. It is simpler to call setAcceptDrops(true) on the main window and switch drops off on m_from and m_subject. Drag events aimed at those fields should then probably reach the window's dragEnterEvent, dragMoveEvent and dropEvent instead of turning into typed text. A small helper keeps only the URLs for which isLocalFile() is true. If nothing local is left, the event is not accepted, so a dragged web link is refused. Posting may open dialogs, for example asking for a subject or a login, and running those while the drag source is still inside its drop is a bad idea. So dropEvent accepts the action and then emits FilesDropped from a QTimer::singleShot(0).

The edge cases are mixed drops, where only the local paths are kept; an empty selection from a dialog, where nothing is emitted; and folder names with spaces. A folder's files should keep their relative path, such as "day two/b.txt", rather than being flattened. The batch should take the folder's name. I still need to check how the uploads side walks the folder and what it names the batch; the test pins that behaviour down.

The test is the most useful piece. It starts a private INN server, creates alt.test, and builds the program rig. It writes a Holiday folder containing a.txt and a subfolder "day two" with b.txt, sets the From text, and selects the group. It then targets the Subject line edit on purpose, because that is the field that used to swallow drops. It sends a QDragEnterEvent and a QDropEvent carrying the folder URL directly to that widget and checks that both are accepted.

Because the emit is deferred, the test runs the event loop until the task list is non-empty and then until it is empty again. It checks that Subject is still empty, so no path leaked into it, and that the rig logged nothing unexpected. It then reads the group back and requires exactly two articles, whose sorted subjects start with "Holiday - a.txt (1/1)" and "Holiday - day two/b.txt (1/1)". Finally it opens nzb/Holiday.nzb under the rig's folder and checks that it contains the subfolder path. That covers propagation past the field, the one-batch naming, subfolder recursion and the NZB output in a single pass.